The segment-count tests only check that creating a neuron under an unchecked count of 7 fails and shows the notice when the network is still empty. They never show that neurons created earlier survive the refusal. That is the case that matters for a user whose settings file carries a bad count. The refusal of a count in the setting path and in the new-neuron path should be checked together, against an existing network. The repeated `plattform::test::` prefixes should also be shortened so the tests stay readable.

Three tests cover the segment limit today. `SegmentanzahlSetzenVerweigertAnzahlenOhneFelderMitHinweis` creates neurons 1 and 2. It then walks a set of counts: 0, 6 and 1 are accepted, and 7, -1 and INT_MAX are refused. For each count it checks the return value of `segmentAnzahlSetzen`, checks the notice box (text from `segmentHinweis`, title "Hinweis"), and calls `anzahlUndFelderStimmen`. A separate test, `NeuronNeuMeldetEineSegmentanzahlOhneFelder`, writes 7 straight into `simulationsParameter.anzahlSegmente`, the way a reader that stores it unchecked would. It expects `neu(1)` to return nullptr with the notice, and `neuronKette.kopf` to stay null.

The weakness is in that second test. It starts from an empty chain, so "head is still null" only proves that nothing was added. It says nothing about whether the refusal leaves the rest of the network alone. If `neu` tore down or reset the chain on that path, the test would still pass. The realistic situation is a network that already has neurons when a bad count shows up.

The first test already ends in exactly that state. Neurons 1 and 2 exist, and the last accepted count is 1, so the fields match. I therefore fold the new-neuron check into its tail and rename the test to say it covers both `segmentAnzahlSetzen` and new-neuron creation. After the loop I write 7 into the parameter directly and pre-answer the box with `pt::boxAntworten({1})`. I then expect `neu(3)` to return nullptr, the latest notice text to equal `segmentHinweis(7)`, and `nummern()` to still give 1 and 2. Checking the numbers of the survivors is stronger than checking the chain head. Since the last loop case is accepted and leaves the box log empty, the notice from `neu(3)` should be the only entry there. I considered keeping a separate test that first builds two neurons itself. That would repeat the setup the first test already does, so merging is simpler. The Startzustand tests are being consolidated the same way.

While I'm in the file, I add a namespace alias `pt` for `plattform::test` and use it in both segment tests. That includes the update test `AktualisierungBringtEineUngueltigeSegmentanzahlAufDieDesDendritenmodus`, whose assertions stay the same apart from the shorter prefix. I also replace the local `Fall` struct and its braced list of copies with a const array of an unnamed struct. The loop then iterates over that array by const reference, matching how the stimulus tests lay out their tables. The list of cases and the expected result for each stay the same.

For edge cases, the loop keeps the extreme values: -1 and INT_MAX must be refused with the message that names the count and `groessteSegmentAnzahl`. The fields must keep following the last accepted count, which `bisher` tracks. The new-neuron step deliberately bypasses the setter, because the point is that `neu` checks the count itself rather than trusting the parameter.

The tests should pin down the following. `segmentAnzahlSetzen` accepts or refuses each count and shows a "Hinweis" notice only when it refuses. The fields always match the last valid count. A new neuron under an unchecked invalid count is refused with that same notice while neurons 1 and 2 remain in the chain. No production code needs to change for this, as long as `neu` already behaves this way. If the new assertion fails, that is the behaviour to fix.